Every line that contains a digit-slash-digit, such as a plain division like "84/12", goes through the full mixed-number regex, although most such lines cannot hold a mixed number ("1 1/2") or a fraction with a unit ("3/4 cup"). Lines with slashes should be evaluated faster, and any line that does hold one of those shapes must give the same result as today.

Right now MixedNumberExtractor::extract scans the first element's text for a '/' with a digit on each side. At the first such slash it hands the whole list to RegexExtractor::extract. So the only cheap filter is the slash itself, and ordinary division pays for the regex too. I want a tighter byte-level check that still accepts everything the regex can match. The check should look for one of the two marks: a space right before the numerator's digit run, or a letter after the denominator once digits and spaces are skipped. If a slash fails the digit test or has no mark, the loop moves on to the next slash.

The letter test must also count any byte of 0x80 or above, so units that start with a non-ASCII character are not dropped. Skipping spaces after the denominator covers "3/4 cup" as well as "3/4cup". Extra regex calls from a loose match are harmless. A missed match is not, so I keep the check on the loose side. I am not changing the regex itself, since it still decides what matches. Tests should cover "1 1/2", "3/4 cup", "3/4cup", a non-ASCII unit, and text with several slashes where only a later one qualifies. They should also check that "84/12" still evaluates as a plain division.